The swap step's fee arithmetic costs more than it should. The helper that multiplies a 256-bit value by one limb and divides by a limb divisor is a separate call, and each of its two calls per step spills registers around only a few multiplications. The step should run without that call overhead, and results must not change.

mul_div_by_limb does a small, fixed amount of work. It forms a product of at most five limbs from a U256 and a 64-bit factor. It divides by a precomputed LimbDivisor using reciprocal steps. It returns false when the result does not fit 256 bits. The swap step calls it twice, with the fee pips, their complement and the fee denominator. It is marked plain inline, which is only a hint. If the compiler keeps it out of line, each call pays for saving and restoring registers and passing the U256 and the output by reference, and that is comparable to the arithmetic itself.

I'll add [[gnu::always_inline]] so the body is folded into the step. I'll also extend the comment to say why. Rewriting the step to inline the arithmetic by hand would duplicate the division logic, so I won't do that. The attribute is GCC/Clang syntax, and other compilers probably ignore the unknown attribute. Behaviour is unchanged, so the existing tests for rounding direction and for the overflow-false case still apply. Any speed gain should be checked with a benchmark, not a test.